Two problems with through-wall holes and their twins. First, a hole cut into a side face next to a corner can get a twin far away: the way in runs along the neighbouring wall and comes out at its far end, so the wall is tunnelled deeper than its own thickness. Such a hole should get no twin. Second, moving or resizing a twin in the face editor of the far side breaks the pair. The edited twin should become the new hole with a fresh twin, keep the door or window it had, and one undo should restore both faces. The editor should also be able to tell beforehand whether a hole's twin would land on an item already on the far face.

Today `CreateTwinItem` copies the hole, then walks each placing point in from the side face with `FindOppositeFace`. It takes whatever face the line hits first, as long as every point hits the same face. Nothing checks that the hit face is the other side of the same wall, or that it lies within the wall's thickness. Beside a corner, the line can run along the neighbouring wall and hit an edge far away, and that edge becomes the twin's face. I will accept a hit only when its edge runs back alongside the source edge, that is, antiparallel within a small sine tolerance. The hit must also lie no farther away than the wall's thickness behind the face. That thickness is the distance to the nearest antiparallel outline edge that overlaps the face's span and sits on its inner side. I scale it by one plus the tolerance and add `kLeastThickness` so rounding does not reject a true opposite face. Checking the direction alone is not enough, because a far wall in a U shape is also antiparallel. Checking the distance alone is not enough either, because it would still accept a perpendicular end face close by. When no edge stands behind the face, the thickness is 0 and the reach shrinks to `kLeastThickness`, so in practice such a hole gets no twin. That is what I want.

The editor also needs to know, before it commits, whether the twin a new or changed hole would get overlaps an item on the far face. A split piece there is never cut again, so it would close the hole. Asking that needs the twin without changing the hole or the item list. So I will split the work. A const `MakeTwinItem` builds and returns the twin, or nothing. `CreateTwinItem` keeps the side effects: it sets the hole's `firstCorner` for polygons, sets its anchor from the twin, sets its `twinFace`, and appends the twin. `TwinMeetsItem` then builds the twin and tests it against the live items on its face. It skips the twins of the hole's own face, which come and go with their holes. Floors and ceilings, and holes that do not cut out, never meet anything.

For an edited twin, the condition I can read in `CreateTwinItems` is this: `twinCreated` is set, `twinFace` is -1 and `applied` is 0. I take this to be what the editor leaves after moving or resizing a twin, though that still needs checking against the editor code. Such a twin is turned into a hole of its own by clearing `twinCreated`, and the existing redo path then gives it a new twin on the original hole's face. Its old hole goes away with the old shape, so the door or window models must move across. I take them with `std::exchange` so that only one item owns them.

To find the old hole I cannot use `FindTwinItem`, because the edited twin's `twinFace` no longer points back. `FindHoleOfTwin` will therefore match on the anchor alone. It also requires the same kind, `cutOut`, no `twinCreated`, and a `twinFace` equal to the twin's face. The anchor is what `CreateTwinItem` stored, so it still identifies the pair after the twin has moved.

The removal undo elsewhere has to record the hole, not the twin, when a twin is deleted on its own face. Undoing it then rebuilds the twin and the inner faces together.

Tests should cover several wall layouts with holes beside corners and pin down that no twin ever tunnels deeper than the wall. For the editor flow on a straight wall 20 thick, they should check that after a twin is moved the mesh is open on both faces at the new spot and closed at the old one, that the door model survives, and that one undo returns both faces exactly.